ClientHandle::create spells out its error propagation by hand. It checks build_with_root_fallback's result, rewraps the error, then dereferences the expected. The rest of the codebase is moving to the shared early-return helpers. This function should use that same concise idiom, with no change in behaviour.

Right now create stores build_with_root_fallback's std::expected in a local named client. On failure it returns std::unexpected of the moved-out error. On success it moves *client into the ClientHandle constructor. That is three steps of boilerplate for one fallible call. The same shape is being replaced across the HTTP client, the providers and the JSON readers with TRY_ASSIGN / CO_TRY from base/try.hpp, so this file should match.

I include base/try.hpp and bind the success value straight to a named Client with TRY_ASSIGN. Then I pass std::move(client) instead of dereferencing. Writing the type as Client, rather than auto, keeps it obvious what ClientHandle receives. The error type is already HttpError on both sides, so nothing needs converting. options and env are still moved only after the fallible call, as before. Existing tests covering both a failing and a succeeding build should pass unchanged.